Finding the lowest set bit of a 64-bit word is spelled with the GCC/Clang builtin `__builtin_ctzll` at every site across the search kernels and the entry sieve. Those files then build only on compilers that provide it. I want one shared, compiler-neutral way to do it, so the kernels build elsewhere without per-site special cases.

Right now each 64-bit scan calls `__builtin_ctzll` directly. The NEON ASCII-run code divides the trailing-zero count of `~mask` by 4 to get a lane. The word-lane and NEON lane helpers divide by 8 and by 4. `BlockMask`, `EntrySieve::First`, `FirstEntryHoldingByte` and `PassesNearStart` add the count to `word * 64`, and `Seal` uses it to index `EntryRows`. Because the builtin is repeated everywhere, porting means touching every file. So I'm putting the operation behind a single `LowestBit` helper in its own kernels header and including it at each site. A per-site `#ifdef` would spread the same fork around. `std::countr_zero` would tie us to C++20, which I'd probably rather not assume here.

The builtin is undefined for zero, and every caller already guards against that. The ASCII path checks for an all-ones mask first, and the others test `!= 0` or loop only while bits remain. The helper can therefore require a nonzero input. The 32-bit branch of `WordLanes::FirstLane` still uses `__builtin_ctz` and needs a separate look. A test should pin bit 0, bit 63 and some middle bits, plus a kernel case where the first non-ASCII unit lands at lane 0 and at lane 15.